Opening the game window is slow on virtual machines. Every new frame-sized picture, such as the frame or the background, pays one page fault per page the first time its pixels are written, and on a VM each fault is costly. Large pictures should be ready to write as soon as they exist, so the window opens faster. Small pictures should not get any more expensive.

Today Image keeps its pixels in a plain std::vector<Pixel>, so the memory comes from the heap. For a big picture the allocator hands back untouched pages, and the kernel faults each one in on first write. The constructor's fill takes those faults one page at a time. My plan is to give the vector an allocator, PixelStorage. It declares allocate and deallocate in the header and defines them in the implementation file, which then explicitly instantiates PixelStorage<Pixel>. At or above a threshold of 256 KiB it calls mmap with MAP_POPULATE so all pages are mapped in one call. Below that it uses operator new, because mapping small pictures would waste whole pages and syscalls. deallocate has to make the same size test, using n from the vector, to choose between operator delete and munmap. That works because the vector passes back the capacity it allocated. A failed mmap throws std::bad_alloc, just as the heap path would. The allocator has no state and compares equal, so copies and moves between images still work.

Image::pixels() exposes the vector type, so its return type changes too. Any caller that binds it to std::vector<Pixel> needs a look. Populating is done with mmap, so SDL should start before any large picture or thread exists, in case its start forks. main gets an early SdlBackend::startEarly call for that. Tests should check that images on both sides of the threshold are created, copied, resized and destroyed correctly, and that their contents match.